When a record body fails to read partway, the low-level read helpers have no idea which record they were reading for, so a failure cannot be tied back to the record that hit it. Each record class also repeats its type constant in two places, which can drift apart. Every body read should carry its owning record, and each class should state its type once.

Today the helpers in pzar_body (Read, ReadArray, ReadReal) take only the CFile, the destination and, for ReadArray and ReadReal, a count or width, so on a short or bad read they can only return false. The caller knows which record it is, but the helper does not. CPZARRecordSubcase is worse: it calls file.Read directly, bypassing the helpers. I am changing the helper signatures so the record comes first, and passing *this from every _Scan and from the ForEachBlock lambdas in the block records. This is probably the least intrusive way to give the helpers context, since they are already called from inside member functions. The alternative is to have each caller wrap and report its own failures, but that would duplicate the work at dozens of sites. The Subcase read moves onto the helper so its int64 position read is handled the same way.

Separately, GetType returns a literal such as IBM_OPTIMIZE or PZAR_RECORD_TYPE::NODE that also appears elsewhere. I will have each class return a per-class type constant instead, which probably needs declaring in the headers, and check whether the registrars could use the same constant. A test should check that GetType values stay the same and that a truncated body still makes _Scan return 0.